Value pooling is a single process-wide switch. Flipping it for one run, or having the preferences change it, silently affects every other Dataset, including ones being filled by other reader threads. Each Dataset should keep its own pooling choice so that runs cannot interfere with each other.

Right now this benchmark calls the static Dataset::setPoolingEnabled before the loop and puts it back to true afterwards. That only works because the flag is process-wide. I am moving pooling onto each instance, with a per-object m_pooling that defaults to true and setPooling()/pooling() accessors. Once that exists the static setter is gone, so in buildDataset I set it on the Dataset created in each iteration, right after construction and before any rows are appended. The restore at the end becomes pointless because nothing global is left to leak into the next benchmark.

Elsewhere, the readers take the choice from ReadOptions.pooling. RowSink switches its Dataset's pooling off around addRow and back on afterwards. EngineSettings no longer pushes a global value. clear() keeps the instance's setting. The test for the reader should check that the dataset it returns reports the requested pooling() value.